The sources no longer match the narrower line width the project's formatter now uses, so long calls, connects and test data rows in this file and the test files need rewrapping. While touching this file, the way ShowContext strips a window suffix and a topic from names like "File.chm::/topic.htm>window" is hard to read: each cut searches the string twice. It should read plainly and behave exactly as it does now.

Most of the work is layout. Under the narrower width, the ReportUnopenable call in WindowFor and the QObject::connect for OtherFileRequested no longer fit with their arguments aligned under the opening parenthesis, so they break after the parenthesis and indent one step. The test data rows in the other test files rewrap as well, though not all the same way. Only layout changes there; no token moves.

The one real edit is in ShowContext. Today the name from FromAnsi is truncated at the first '>', then at the first "::". Each cut calls indexOf twice inside a ternary so that a missing marker keeps the full size. I can say the same thing directly: section on '>' taking field 0 keeps everything before the first '>', or the whole string if there is none. Then left on the index of "::" works because QString::left returns the whole string when given a negative count, which is what indexOf returns when nothing is found. That is why I use left rather than writing the -1 check again. The order stays the same, '>' first and then "::". An empty name stays empty, and "::" that only appears after the '>' is already gone before the second cut, as it is today.

A test should pin this parsing. It should cover a plain "File.chm", one with "::/topic.htm", one with ">window", one with both, and an empty string. Each should reach WindowFor with only the file part. Whether that parsing can be reached without a real help window still needs a look.